Every time the page tree changes shape, all remembered page lookups have to be thrown away. Editing many pages in a row then walks the tree again and again. Code outside the page tree cannot find the chain of "Pages" nodes above a page. After a page moves to another node, the remembered parent of the selected page is wrong. After its boxes change, its size is stale. Page-editing code needs to change the tree while keeping lookups, selection and size correct. It also needs to make empty content streams that the library marks as its own.

Right now `TPDFPageTree` keeps its page lookups privately. `Lookup` and `Walk` use a `WalkState` that scans a node's "Kids" from a start index, counting the pages passed. Each result is stored as a `CachedPage` in an `unordered_map` keyed by page number. A `CachedPage` holds the page, its parent, its index in the parent, its depth and a `Bound`. The `Bound` is the highest page number for which a walk from the root descends into that parent. The only way to keep this cache right after the tree changes is `ClearPageCache`, which empties it completely. The node references it stores are also a private `NodeRef`, where number 0 stands for the root, which may be a direct object.

The cause is that the cache has no idea what changed. Inserting, removing or moving a page shifts page numbers and node counts, but only in part of the tree. The tree can only respond by dropping everything, so every later lookup walks from the root again. A loop that edits many pages then costs roughly one full walk per edit. Also, page-editing code that lives outside this class cannot reach the path to a page. It would need that path to change the "Count" of every ancestor.

I will move the lookup machinery into its own page index type in a new header. `NodeRef` becomes the public `TPageNodeRef`. The tree holds an `index_` and hands it out through `Index()`, so the library's own shape changes can go through it and update the affected entries instead of clearing all of them. `Locate` gives `FindPage`'s answer together with a `TPagePlace` holding the path of nodes. `ClearPageCache` stays, but now calls `index_.Clear()`, and it is meant for shape changes made some other way. I could simply keep the private map and call `ClearPageCache` after every edit, or make `cache_` visible to callers. The first keeps the repeated walks. The second would tie every editing routine to the internal details of `CachedPage` and `Bound`.

The state of the selected page needs two small additions. If a page moves to a different "Pages" node, `selectedParent_` would still name the old one, so `SetSelectedParent` lets the mover correct it. If a page's "MediaBox" is edited, the cached `width_` and `height_` stay valid according to their flags. `ForgetPageSize` resets `widthValid_` and `heightValid_` so that the next `PageWidth` or `PageHeight` measures again, with inheritance through "Parent" as before. Some edge cases must still hold. Node number 0 stands for the root, which may be a direct object. A node whose "Count" covers a page but does not hold it must still give nothing. Bounds above and below the changed part of the tree must come out right after an update.

The free function `NewContentStream` makes an empty stream carrying "/LC /Kstl", marking it as written by the library and open to appending. `NewPageDictionary` probably uses it, and editing code will need it too. Beyond this header, the include of `unordered_map` goes. `Lookup` and `Walk` move into the index's implementation, and `FindPage` and `SelectPage` have to be routed through `index_`. I still need to check every caller of `ClearPageCache` to see which ones should use index updates instead.

Tests should check several things. `Locate` agrees with `FindPage` for every page of a nested, unbalanced tree, and its path ends at the parent that holds the page. After each change made through the index, every lookup matches a fresh walk, including a page that was cached before the change. `ClearPageCache` followed by lookups still gives correct results. After `SetSelectedParent`, `SelectedParent` returns the new node. After the box is changed and `ForgetPageSize` is called, `PageWidth` reads the new box. A stream from `NewContentStream` is empty and carries the marker.